Several dialogs break down in some languages. Long placeholders in the account dialog get cut off. Long headings and problem messages overflow instead of wrapping. An empty problem line still leaves a gap above the buttons. The settings folder box is padded twice, and a scrolled text area sizes itself for the wrong width.

The settings language box should look like the other controls. Its list should show both the hovered and the current language.

While a dialog is open, Tab can reach the controls behind it. When the dialog closes, focus does not go back to where it was.

All of this should behave properly in every language and for keyboard users.

Today the account dialog's password and alias fields are plain QLineEdit. Their placeholders come from the language texts, so a long example in some languages is simply cut at the box edge. Headings are ordinary labels that keep the body font. The problem labels in the account and delete dialogs and the folder problem in settings only wrap at spaces, so a long login or path runs past the dialog. The account problem label is always in the stack, which leaves an empty line's worth of spacing when there is nothing to report. FitScrollArea computes its hint from viewport()->width(). Before the first layout that width is not the dialog's, so the height it asks for is wrong.

For the placeholders, a small QLineEdit subclass can shrink its own font while only the placeholder is showing. It steps the pixel size down from the body size of 13 until the text fits the contents rect, stopping at 10. As soon as the field has typed text it goes back to 13. It refits on resize, on text change and whenever the hint is set. It returns early if the size would not change, so setFont does not cause pointless relayouts.

I prefer this to eliding, because eliding throws away the part of the example that explains the field. The binder calls then have to go through the new setter instead of setPlaceholderText.

For long words, I attach BreakLongWords with the names mode to titles and account problems, and the paths mode to the folder problem. Headings get a "display" property so the stylesheet can give them the language's display font. The account problem gets a visibility binding to "HasAccountProblem". That model member still needs checking on the other side.

In FitScrollArea, I expose heightForWidth so the layout can ask at the real width. sizeHint then uses width() once the area has been laid out. The Scroller helper leaves this file and must be shared, since the progress code also uses it. The folder box padding drops the extra 1 px, because its border already insets the content.

The language box becomes a QComboBox subclass with a styled item delegate and mouse tracking on its view, so hover can be styled. It paints its own chevron, coloured from the theme according to enabled and hover state, inside the rounded border.

Focus is the largest piece. The dialogs are frames in a layer over the main window, not modal QDialogs, so Qt's modality does not help. Overriding focusNextPrevChild on each dialog would miss clicks and focus moves made in code.

Instead, while a dialog is shown, DialogLayer sets every focusable widget outside it to NoFocus and restores each saved policy afterwards. It does this on every visibility binding. Widgets created during that time, such as new list rows, are caught through an application-wide Polish filter. The filter has to be removed in Release and in the destructor.

Focus is remembered through QApplication::focusChanged. A move caused by the opening itself, where the old widget just got disabled, is ignored, so I do not record the wrong target. Both the restore and the choice of the dialog's first input are queued, because the dialog's own buttons' commands are only enabled, and the commands behind it only re-enabled, once the opening and closing notifications have all arrived. The first-input search skips read-only line edits, hidden controls and disabled ones. WA_KeyboardFocusChange is saved and restored so the focus ring reappears only if the player was using the keyboard. Pointers to kept widgets can die while held, so they need guarding, probably with QPointer, and the header gains these members.

Tests should pin down several things. The placeholder font shrinks but never goes below 10, and returns to 13 once text is typed. The problem label is hidden when there is no problem. Opening a dialog focuses its first input, and Tab stays inside it. Closing the dialog returns focus to the earlier widget.